Calls from script code to script functions go through an extra out-of-line member of the function object before the new frame starts. That indirection should go: the call op should start the callee's frame itself. Callers must still share the stack limit, and a default xml namespace set inside a callee must still end when the callee returns.

Right now jsOpCall::callScript fills the slots and hands off to jsFunction::runCall. runCall sets up a NamespaceKeeper, builds a jsRunner with the caller's stack limit and runs the body. runActivation, the native entry, uses the same runCall with a limit of 0. That makes runCall one more native frame on every script-to-script call, and it exists only to pair the keeper with the runner. I want callScript to build the jsRunner directly, passing runner.getStackLimit() as before, and then drop runCall and its declaration. runActivation can then do its own namespace save and restore around its own runner.

The keeper has to move somewhere callScript can reach. It currently sits in an anonymous namespace next to jsFunction. I'm turning it into XMLNamespaceKeeper in XMLSettings.h and constructing it from *runner.engine. I still need to check that it keeps the old cheap path. With no E4X settings, nothing should be copied. If settings are created during the call, the namespace should be put back to the empty one. Tests should check that a default xml namespace set in a callee does not leak back to the caller, both through script calls and through native activations, including when the settings first appear inside the callee. They should also check that deep recursion still stops at the shared stack limit.